Today, undoing a run restores only a file's recorded state: its name, stored values, mode and times. The bytes a rewrite replaced, such as a GIF whose comments were deleted, are lost for good. The old content should be kept durably before each rewrite so that an undo can put the file back exactly as the run found it.

The declaration of ReplaceContent in this header promises an all-or-nothing swap that keeps the file's owner, mode and links. It has no way to hold on to the old bytes, so an undo can only call RestoreState. I am adding an optional keepOldAs path, defaulting to empty so existing callers are unchanged. When the file is replaced by a new one, a hard link to the old inode is enough and costs nothing. A link is useless when the file is written in place, because the inode's bytes change. It also fails across volumes. In those cases I fall back to a copy. Either way the kept file's folder has to be synced, and a copy has to be synced itself too, before the file changes. The handle's identity follows the new file, and the comment must say so, because the journal now takes identity from the done entry.

The undo side reads the kept content and rewrites through ReplaceContent with its own keepOldAs, so the undo itself stays undoable. A read-only file is refused by a rewrite, so its mode is probably put back first. Callers such as ApplyGifStep pass the path through. Tests should pin these down: by-rename keeps a link, in-place keeps a copy, a failure to keep leaves the file untouched, and undo restores the exact bytes.